The sources include headers by bare name such as "Settings.h" or "Beep.h". That only works with a flat include path and hides which area of the tree each header belongs to. Every include should name its module directory, for example settings/ or platform/pm/, so dependencies can be read at a glance.

This source file, the open-file dialog's main implementation, pulls in QOROpenDialog.h, OpenDialogRules.h, Beep.h, CustomFileControls.h and others by bare filename. That only resolves if every module directory is on the compiler's include path. It also hides the layering: from the include list I can't tell that Beep comes from the X11 layer or that Picture and Placement belong to the PM emulation. The neighbouring files are moving to paths rooted at the source tree, so this one has to follow. Leaving it on bare names would keep the flat include path alive and break the build once that path is narrowed.

I'm only rewriting the quoted paths: linked-dialogs/ for the dialog's own headers, controls/ for the widgets, platform/x11 and platform/pm for the platform pieces, and settings/ for Settings and Translate. I'm leaving the group order as it is. Qt's angle-bracket includes stay untouched. Whether the build files still add per-module include directories needs a look, as does whether any other file still uses a bare name. The build succeeding is the test.